Several fast paths that look inside a paren build the same window over the paren's block buffer by hand: the head pointer, plus the live cell count worked out from the buffer's head and tail. These copies can drift apart. I want one shared way to get a paren's window, with the same bounds it has now, used by every such path.

Right now paren_number takes the buffer from memory::buffer_of(p->w2) and builds a window from b->head with a count of (tail − head) / sizeof(cell). paren_double and paren_compare build the same window, and so does the paren branch of lookup_operand, which reads its buffer through memory::slot_of. window_of already exists, but it clamps the count to a code's tail, and a paren has no code of its own. Its walk ends at the buffer's live tail, so I add a small inline helper beside window_of that takes a series_buffer pointer and returns the unclamped window. Taking the buffer rather than the cell lets lookup_operand keep its single read of the slot. Each caller still bounds-checks p->w1 (or k + 2) against pw.n, so behaviour should not change.

While I am in that file, lookup_compare calls lookup_call without the window, even though the call in lookup_operand passes cw. I pass win there too. Tests should confirm that parens holding numbers, doubles and integer comparisons give the same results as before, including a paren whose start index is at or past its tail.